Printing a receipt waits for the printer to answer "trinit" before the lines and payment are sent, which costs a round trip per receipt. The whole sale, from the counter read through "trinit", lines and payment, should go out together. Only "trend" should wait for every answer, so that any refusal, including one to "trinit", cancels the receipt rather than closing it. The document's record must still get the counters taken before "trinit".

Today printOnce starts the document, then openReceipt calls runTransaction("trinit", ...) and waits for its answer. If the answer says a receipt is still open, it cancels and retries. Only after that does it build the sale and call runCommands, then endDocument with "trend". I want one batch instead: a counter read, "trinit", the optional "trnipset", the lines and "trpayment". The printer runs them in order, so the counters it reports are the ones before "trinit". The retry then has to resend the whole batch, not just "trinit". The lines that followed a refused "trinit" land in the receipt that was left open, and the cancel wipes them with it. If that receipt's own till closes it in the meantime, the printer refuses, because the total no longer matches. The counters are filled in on the document after the batch has run, so the document can no longer be const. They reach its record with the closing token.

The tests have to follow. In the recovery test, the first batch shows up whole before the third "trinit", and "trend" comes only after the retried batch. The test where the printer refuses a second time now expects both full batches, still exactly two "Canceling transaction" lines, error code 2038 and an empty journal.